When an NTFS volume has been reformatted, the scanner finds both the current $MFT and older ones. Files of an older $MFT that are not deleted are shown as fully recoverable, even where the current volume's files in use now hold their clusters. Recovering such a file yields foreign data. Those files should be marked overwritten (cross-linked, overwritten bytes counted, taken clusters reading as zeros) in the same way deleted files already are.

Today the header exposes, among others, these three functions: MarkLiveFileClusters marks the clusters of in-use files, MarkBitmapClusters reads a volume bitmap into the same bit vector, and TellOverwrittenDeletedFiles walks a tree. For each deleted, non-folder, non-resident file whose runs cross marked clusters, it holes those runs, raises the overwritten bytes and adds kFileStateCrossLinked. The builder runs this per $MFT table against that table's own live files only. A file of a table from before a reformat is not deleted, so the walk skips it, and it is never checked against the current volume's files. The current table is the one whose record sector equals the partition's u64MftSector.

I want a companion, TellOverwrittenFormattedFiles, that does the same test for files that are not deleted. The builder calls it on older tables with the current table's live bits. Rather than duplicate the walk, I make it a shared internal walker with a deleted flag. I also pull the per-file marking and the per-file test out as MarkFileClusters and TellOverwrittenFile, so one file can be handled on its own. Both guard against clusterBytes being 0 and, for the test, an empty inUse. The builder has to move the check out of the assemble loop: every table must be assembled before the current one's clusters are known. When there is no current table or only one table, behaviour should stay as it was. A test should cover three things. An old-table live file over current clusters becomes cross-linked with holes. The current table's own files are untouched. Deleted files are still caught against the union of their table's live clusters and the current table's.